Several flow nodes (HeatMap, NoiseMapNode, Thresholding2DNode, RangeDopplerNode, ICSCombiner, ClusterNode2D) each copy the same boilerplate for opening a size-prefixed parameter set and visiting their sections. The copies should collapse into one shared place, so the size guard and lookup cannot drift apart between nodes.

Today each node's SetParameters (or, for NoiseMapNode, ReadKeys) repeats the same steps. It returns early if parameterSet is shorter than 8 bytes, gets the root with ser::GetSizePrefixedRoot<ser::ParameterSet>, then loops over the SectionRefs, calls ser::FindSection and skips any null result. Only the per-key reads differ between nodes. I'll put the shared steps in a helper in the flow-node helper file. The helper takes the span, the sections and a callback that receives each section it finds. A std::function callback is enough here because SetParameters is not a hot path.

Each node body becomes a lambda that captures by reference. The old `continue` on a missing section now means the callback is simply not called. The early `return` on a short buffer now returns only from the helper. In the nodes I've listed, nothing comes after the loop, so their behaviour stays the same. Still, I must check that no node has code after the loop that an early return used to skip. The rangeDoppler and clustering helper calls come before the loop, so they still run even when the buffer is short. The header, probably Corvane.hpp, needs the declaration, and the nodes need it visible.

Tests should cover three things: a buffer shorter than 8 bytes leaves members unchanged, sections that are missing are skipped, and each section that is present is read once, in order.